The Request class protects its timing, validation list, task delegate, and cancellation state with plain standard mutexes, and nothing says which lock covers which field. The compiler cannot tell when a field is read or written without its lock, so a forgotten lock in a new accessor or refactor slips through silently. I want Request's lock-protected state to be checked by Clang's thread-safety analysis, the way other parts of the codebase are being moved over, so unguarded access fails at build time. Behaviour and locking scope should stay exactly as they are.

Today each Request accessor takes a std::lock_guard on the matching mutex. The Timing struct's mutex m covers start and end. validationsLock_ covers validations_, taskDelegateLock_ covers taskDelegate_, and cancelLock_ covers cancelled_ and onCancelWhileRetryWaits_. The pairing holds only by convention. Standard mutexes carry no capability annotations, so Clang's analysis has nothing to check. The risk is real: timing_ is shared into a lambda queued on the task delegate's queue, and that lambda writes timing->end from another thread.

In the header I am changing the mutex members to platform::Mutex from platform/base/thread_safety.h and marking each protected field with GUARDED_BY, naming its lock. Most of the work in this file is then mechanical. Every std::lock_guard becomes platform::MutexLock, because the analysis only understands acquisitions made through annotated functions, such as an annotated scoped lock. If I annotated the fields but kept std::lock_guard, every access would be flagged. I could sprinkle REQUIRES on private helpers instead, but each accessor here locks locally, so a scoped lock in each function is the direct fit. Other modules are switching to the same pair in the same way, and matching them keeps the codebase uniform.

There are a few spots where the analysis has to follow the code exactly. In the queued lambda, the capture is a copy of the shared_ptr named timing, and the lock is taken on timing->m before end is written. The analysis should resolve the guard through that expression. In resume, the lock sits in a nested block, so t->resume() runs after it is released, and that stays true. markCancelled moves the callback out under cancelLock_, and the moved-out callback is probably invoked only after the block ends. That respects the comment that cancelLock_ is never held while calling out. endRetryWait declares dropped before taking the lock, so the swapped-out function is destroyed after the lock releases. I am keeping that ordering. The const getters work because the mutexes stay mutable.

I still need to look over the remaining uses of these fields in this file and in subclasses such as DataRequest. Any read of validations_, taskDelegate_, or cancelled_ that skips its lock will now produce a warning, and each one is either a real bug or a spot that needs restructuring. The constructor body also touches taskDelegate_ by calling setError on it directly without the lock. Whether the analysis flags that depends on how it treats constructors, and I need to check it rather than assume.

For verification, the main proof is building under Clang with -Wthread-safety as an error, and getting a clean build. A useful check is to temporarily drop one MutexLock and confirm the build fails. The existing tests for cancellation during a retry wait, for start and end timing, and for validations should pass unchanged, since the work done under each lock stays the same.